Diagnosing a head that misbehaves on the serial link is guesswork today: there is no way to watch which command frames go out and what the head answers. Users want to switch on tracing per handle, with aimlink_set_trace, and get the exchanges reported through the handler they already install. Separately, the session's command slot and its target bookkeeping are hard to follow. The watcher thread reaches straight into the session's private state, and each caller decides what a command does to the target. The wanted behaviour is the same, behind a narrower and checkable boundary.

Right now the session declares `friend class Watcher`, so the watcher thread uses the private members directly: `report`, `setLink`, `keepError` and the bare `slotGeneration_` counter. The comment says `mutex_` guards the slot's fill, take and restore. That locking rule holds only because every place that touches the slot happens to remember it. `fillSlot(Bytes frame, std::optional<Counts> newTarget)` also makes each command caller work out on its own whether a frame moves the target. The protocol side now has a command table, where each `CommandRow` carries a `TargetRule` and `targetSetBy` derives the target. So that decision belongs with the row and not with the caller.

I'll pull the slot out into its own `CommandSlot` held under `mutex_`, and drop the friend declaration. In its place the watcher gets a small public surface: `takeCommand`, `commandWritten`, `restoreCommand`, `storeReport`, plus `setLink` and `keepError`. The watcher hands a `SlotFrame` back to `restoreCommand`. That is probably how it avoids putting an old frame back over a newer command queued in the meantime. Keeping the friend would be less typing, but it leaves the slot's invariants unenforced. On the command side, `queue(const CommandRow &, Counts requested)` replaces `fillSlot`, so Move and Home set the target and the other rows keep it. I'll also split `startWatcher` out of the open path, which keeps the `failStart` handling in one place.

Tracing is a `std::atomic<bool>` read with relaxed ordering. The watcher checks it on every exchange and must not take `mutex_` just for that, and no other data is published through the flag. `report` becomes public so the watcher can send trace lines, built from `describeReply` and `formatDump`, through the existing handler path under `handlerMutex_`. The handle layer needs `aimlink_set_trace`, and `aimlink_strerror` needs the new `AIMLINK_ERR_NO_TARGET` text.

Tests should pin down the following. With tracing off, no trace messages reach the handler. Restoring a taken frame after a newer command has been queued keeps the newer one. Queuing a move sets the target to the requested counts, a home sets it to zero, and initialise and poll leave it alone. The target call reports no target before any move or home.